The batch runner cannot yet handle parameter sets for a unit. The runner already captures, undoes captures, exports results and publishes for a unit. Handling parameter sets belongs with these steps, so a batch run covers it without a separate manual pass and reports failure through the same exit status.

The batch class runs each unit as a private step: undoCapture, exportResult, publish. Each step takes the data module and returns a Status, and per the header comment the exit status of several units is the largest one. Parameter-set handling has no step of its own. It probably needs the database session, not the data module. So I am giving the new step a session::DBXConnection reference and the unit, and returning Status like its siblings, so the runner folds its result into the overall status the same way. I only forward-declare DBXConnection in custos::session, as the header already does for the data classes, which keeps the session header out of every file that includes this one.

The implementation file still has to define the step and call it where units are dispatched, and it needs the session include there. I still need to check where a connection comes from at that point. A test should show that a failing parameter-set step raises the final exit status and a successful one leaves it unchanged.